The UPLIFT program tests are slow. Every command line error holds its message on screen for three seconds before the help page, and the tests wait out that pause in real time. The USERS.DAT sharing test also sleeps through its holds one row after another. I want these tests to finish quickly without losing what they check: the exit code, the printed text, and files left untouched. The length of the pause should still be checked in a faster test. There is also no program test for a second run that holds the drop files' folder lock, and one is needed.

Today `uplift_time_conflict` times each run and requires at least 2900 ms, because UPLIFT really sleeps for `error_pause_ms` before it shows the help page. `refuses_a_level_or_time_that_does_not_fit` starts all its runs side by side only to absorb that pause. The sharing test goes through its rows in turn, with one board, holder and UPLIFT per row. On non-Windows hosts it sleeps 3000 ms for "held past the wait" and 1300 ms for the 2 s wait. Together that is many seconds of wall time spent checking very little.

The pause is now injectable: `uplift::run_with` takes a pause function. So its length can be pinned in the unit test `an_error_pauses_before_the_help_page`, which expects exactly one pause of 3000 and the help page, for three bad command lines. With that in place, the program tests only need the outcome, and I can drop the elapsed-time assertion. To shorten the real pause, I could add an environment knob inside UPLIFT. I would rather not put a test-only switch in the program. Instead I'll speed up its clock from outside with libfaketime at "+0 x1000" through `testing_support::faketime_env`. That is skipped for Windows programs and wherever `clock_cannot_be_fixed()` gives a reason. There the runs simply take their three seconds, which is still correct, just slow. `board::run` and the side-by-side runs both pick this up, so any other waits inside UPLIFT shrink as well.

For the sharing test, each row can carry its own clock speed. A hold of 600 ms at x10 looks like 6 s to UPLIFT, past the default wait. Before, a 3000 ms hold was enough for that, so 6 s should be comfortably past it. A 650 ms hold at x2 looks like 1.3 s to UPLIFT, within an asked 2000 ms wait. The Windows rows keep their long holds and an empty speed, because there the time a program takes to start dominates. I'll also run the rows in parallel. All holders start first, and each must reach its prompt ("(S)top" or "held"). Then every UPLIFT starts and its start time is recorded. The holders are released in order of hold length with `sleep_until(started + hold)`, so each hold is still measured from its own UPLIFT's start. The results are checked at the end, with `SCOPED_TRACE` per row. I'll keep boards and programs in `unique_ptr` so the vector can move them.

One edge case worries me. A faster clock shrinks the margin between when UPLIFT starts and when it first tries USERS.DAT. But 300 ms of real slack per row on native hosts should still be enough. Sorting by hold also matters: if I released the holders in row order, a long hold listed early would push a short one late.

The new test, `drop_files_another_run_keeps_are_left_alone`, takes the folder lock on TRIBBS.SYS with `platform::folder_lock::take(..., 0)` and asserts `held()`. It then runs UPLIFT with /T+:5 and expects exit 1, the title block followed by "Another run is updating TRIBBS.SYS; try again.", an unchanged USERS.DAT, and byte-identical TRIBBS.SYS. Because `board::run` now carries the quick clock, UPLIFT's wait for that lock probably passes quickly too. This needs `platform/file.h`, and `<algorithm>` for the sort.

Some comments have to change with the code: the ones saying runs go side by side because of the three-second wait no longer hold. What the tests must pin down stays the same: the exact error text and help page, exit codes, and untouched files. The pause duration is now checked only in the unit test.